When the QuickTime/MP4 box walker finds a movie head that holds only one of moov and mdat, it throws the whole thing away. This happens, for example, when a video was cut into pieces and its index or the rest of its data lies in clusters elsewhere. A movie whose last box runs past the end of the disk is also mishandled. These bytes are real parts of a movie, and users recovering footage want them kept. They should be reported as a damaged file of exactly the bytes walked, keeping the brand's type. They must never be reported as a whole file, and never sized up to whatever follows.

At the end of the walk, WalkQtAtoms returns kEndNotValid unless it has counted at least one moov and one mdat. Otherwise it sets c.size to c.currentOffset, fixes the type (68, 69, 71 and 72 stay as they are, anything else becomes 67) and returns kEndKnown. So ftyp+mdat or ftyp+moov is dropped outright, even though the walk stopped cleanly on its own rules. Those rules are: a second ftyp or moov, an unannounced second mdat, or foreign bytes. Separately, if the last box's size points past inputEndLba, nothing checks it. The file is then reported as known and whole, with a size that reaches beyond the disk.

The state I want has three outcomes. A brand box with neither moov nor mdat is still no file, so that stays kEndNotValid. Having one of the two, or having both but being cut by the end of the input, becomes kEndNotDetected with the bytes actually present. Only both present and uncut is kEndKnown. I reuse PastInputEnd and add a helper that clamps the offset to the room between startLba<<9 and inputEndLba<<9. It also reports whether clamping happened. If the start already lies at or beyond the end, the room is 0, and a zero size falls back to kEndNotValid. I considered sizing a partial file up to the next hit instead. I reject that, because the header comment should say a damaged movie is never sized to whatever follows. The type settling moves into its own small function, because it now runs on both the damaged and the whole paths. That way a damaged MP4 keeps its extension.

I will also update the file's header comment to explain that a movie needs both its index and its data. Callers that treat kEndNotDetected probably need a look, to confirm they carve the given size as a damaged file. The video-mode chain and ring changes elsewhere are independent of this.

The tests should pin the following cases. ftyp+moov and ftyp+mdat give kEndNotDetected with the summed sizes. The same holds with foreign text behind them. ftyp followed by text stays kEndNotValid. A second mdat before any moov now yields the first ftyp+mdat as damaged. The type remains 72 in every case. For a file walked with the input end at sector 6, the result is kEndNotDetected and exactly 6×512 bytes, while the full-length input still gives kEndKnown at 4096.